Several sources no longer match the project's formatting style. In the screen-resolution helper, the `platform/ui/Screen.h` include sits out of alphabetical order among the UI headers. Some lines also run past the column limit: the overflow throw in `RoundToInteger`, the one-line `PicButtonWidth` and `PicButtonHeight` bodies, and the cast chain in `SetAllLabels`. This makes the code harder to read, and unrelated edits pick up noisy whitespace churn when someone runs the formatter. I want these files brought into line with the configured style without changing any behaviour.

The file currently lists its UI includes alphabetically except for `platform/ui/Screen.h`, which sits between `Form.h` and `Frame.h`. Several statements exceed the column limit. The `AgentError` throw in `RoundToInteger` builds its "overflow: … is not 16-bit" message on the same line as the constructor call. `PicButtonWidth` and `PicButtonHeight` are written as one-line bodies. The `dynamic_cast` test in `SetAllLabels` wraps unevenly, with three casts on the first line, two on the second and one on the third. None of this is a defect in logic. The code simply has not been passed through the formatter, and the same kind of drift exists in other sources, such as the UI driver and the inspection report form.

I will apply the project's formatter rather than rewrap by hand, so the result matches what the tool produces and stays stable on later runs. I could also tidy the logic while I am here, for example by folding the long cast chain in `SetAllLabels` into a helper that tests control types. I am deliberately not doing that. A pure formatting change should be reviewable as whitespace and ordering only. Mixing in refactors would hide any real behaviour change inside the noise. So the throw message, the aspect arithmetic and the set of control classes that reach `SetLabel` all stay exactly as they are. Only the line breaks and the include position change.

The one change with any semantic risk is the include reorder. Moving `Screen.h` after `Label.h` and `OptionButton.h` only matters if some header quietly relies on another being included first. The UI headers are probably self-contained, but I still need to confirm that this file and the others touched in the same sweep compile cleanly. Wrapping the nested conditional expressions in the driver and report code is purely layout, and the operator grouping does not change.

No new test is needed, because no behaviour moves. The check is that the build succeeds and the existing tests still pass. A second run of the formatter over these files should report nothing to change, which confirms the style is now settled. Where the project runs a format check in CI, that check should pass on these sources.